If the printer set-up dialog hits an error while the user changes printer or presses OK, the exception escapes out of the Qt slot with no message, and it may take the program down. These handlers should catch the failure and show its message through the program's usual error reporting, the way other dialogs and windows are being made to do.

Right now TPrinterSetupFrm connects PrinterBox's currentIndexChanged straight to PrinterBoxChange, and the button box's accepted straight to accept. Anything thrown in those paths, such as querying the printer's papers or applying the choice to FPrinter, unwinds into Qt's event loop. I'll give the constructor a TErrorReport, store it as FReport, and wrap both connections in lambdas that call RunGuarded(FReport, ...). That matches how TUserFrm, TSpellDialog and TWindowFrame are being changed. The Parent default goes away so no caller can forget the report. The one caller, PrinterSetup, builds the report from TCommandRunner(Prompts, UnexpectedErrorText).

I keep FReport as a member rather than capturing it by value in each lambda, because the dialog owns both connections. Cancel stays a direct connection to reject, since it only closes the dialog and has nothing that should throw. A test should make PrinterBoxChange or accept throw and check that the report gets the message and the dialog stays usable.